The list-screen benchmark carries all of its scaffolding inside its own file. That covers the per-sample wall and thread-CPU timing, the median/p99 counters, painting into an offscreen image, opening and closing the main window, the --contacts option, and the startup and teardown order around Google Benchmark. We want benchmarks for other screens, such as the contact editor, and each would have to copy all of that. The shared parts should be available to every screen benchmark. This one should keep its behaviour, counters and command line exactly as they are today.

Today this benchmark file does everything itself. It sets QT_QPA_PLATFORM to offscreen and builds the QApplication before the bench device, because the widgets' loop has to be the device's loop. It strips --contacts=N from argv, defaulting to 100000 and printing "--contacts takes a number" on a bad value, and only then hands argv to benchmark::Initialize. Next it makes the device and fills it through a ManagerFixture whose scope ends, so the index gets saved, before the main window opens. Finally it registers and runs the benchmarks, and tears down by closing the window, releasing the ContactManager, shutting benchmark down and removing the device. Timing has its own helpers. The Sample class records steady_clock wall time and CLOCK_THREAD_CPUTIME_ID time. Samples sorts both series and reports median_ms, p99_ms, cpu_median_ms and cpu_p99_ms. PaintList renders the list widget into a static QImage, reallocated whenever the size changes.

None of that is specific to the contacts list. A benchmark for another screen needs the same application setup, the same fixture, the same window lifecycle and the same sample reporting. Only the workload and the registered benchmarks differ. So I am moving it into a shared header, UiBench.h, and keeping only the list-specific parts here: keypad digits, the query workload, Press, and the KeyPress, ScrollPage and StartWindow bodies.

The shape follows from how main is built today. The one step between filling the fixture and opening the window is building the workload from the fixture. So the shared entry point, RunScreenBench, takes two callbacks. One receives the ManagerFixture while it is still alive, and here it stores MakeWorkload's result into Work(). The other registers the benchmarks, which is RegisterAll. I considered keeping main as it is and only sharing the timing classes. That would leave the ordering, which is the subtle part, to be copied and possibly got wrong in each new benchmark.

For the timing, I replace `sample.Stop(samples.wall, samples.cpu)` with `samples.Add(sample)`. Samples then owns both vectors, and callers never touch them. Sample stays const at the call sites, so whatever Add reads from it has to be a const member. Painting becomes PaintWidget(QWidget&), and PaintList just forwards ListWidget() to it. If the helper keeps a single static image, painting widgets of different sizes in turn would reallocate every time. That matters little, but it is worth a comment. Frame() also leaves this file, since the shared header probably provides it, and ListWidget() here still depends on it. OpenWindow and CloseWindow move out too. StartWindow's loop still calls OpenWindow, and probably also CloseWindow earlier in its body. Both must keep doing exactly what they do now: OpenWindow creates and shows the main window, and CloseWindow destroys the window if it exists, pumps pending messages, and releases the ContactManager so the next start opens the saved index.

Edge cases to preserve include the try/catch around argument parsing and the exit code of 1 from it. The check that rejects unrecognized benchmark arguments has to stay. If the window does not open at setup, the error must be reported and the status set to 1. Teardown must still run after a thrown exception. The includes this file no longer needs go away: benchmark, QApplication, QImage, chrono, ctime, BenchStats, MainWndFrame and the others. It still needs QLineEdit, QTest, and the string and vector headers for its own code, and I am assuming benchmark::State reaches it through UiBench.h.

To check the refactor, I will run the benchmark with and without --contacts and with a bad value. All three benchmarks should report the same four counters, plus rows on Start/window. An unknown flag should still make it exit with an error. Timings should stay in the same range as before, which shows the sampling still brackets the same work.